When a text value contains an embedded U+0000 character, the SQL literal generated for it is cut off at that character, so everything after it is silently lost. The literal should carry the complete text, including the NUL and anything following it.

In value_literal, binary values and date-times have their own branches. Everything else goes through tarvex_providers_contracts_value_object_to_string, which returns a NUL-terminated char*. Copying that into std::string stops at the first zero byte, so a text value holding U+0000 comes out truncated. The string then gets quoted by the code further down. nliteral writes that character, so the text reaching it has to include it. The cause is the C-string boundary, not the quoting.

Instead, I'll fill the std::string from the private value_text helper in the values namespace, which probably writes the full length of the value. That also drops the manual g_free. I still need to check how value_text treats non-text values, such as numbers that should stay bare, so their output matches to_string. A test should build a text value with an interior NUL and confirm the literal holds the bytes on both sides of it.